Retire the trigram candidate preselection for dictionary lookups. The scan index now answers these lookups, which leaves the FTS key builder, candidate MATCH query and SearchKeys count path as dead weight. They duplicate the folding rules and have to be kept correct by hand. Lookups should fall back to the plain statement, and a query's leading U+FEFF must stay part of the query.

In the folding header, searchKeyOf builds a trigram key. It walks the text by code point, joining surrogate pairs. It applies scanFoldOf, which is case folding followed by accentBaseOf. It expands ß to "ss" and re-encodes the result as UTF-16. Its callers are SearchPattern::candidateMatch, which turns that key into quoted, AND-joined trigram terms for a SearchKeys MATCH, and the candidate test, which counts the characters of a query's key. Now that the scan index answers lookups and SearchPattern::select just runs the plain statement, nothing else should call searchKeyOf. I'll delete it and keep scanFoldOf and accentBaseOf, which the scan still needs. Before dropping the function I'll grep for any other use, and check whether builders still create a SearchKeys table that ought to go as well.

A separate bug sits in foldAccents. QString::fromUtf8 eats a leading BOM, so a query that starts with U+FEFF loses that character. I'll decode with ConvertInitialBom so it is kept. The candidate tests turn into scan-versus-statement comparisons across every kernel. They should check that the rows, the total and the page match on the punctuation, ß, accent and CJK queries, and should include a query with a leading U+FEFF.